The window tests can pass even when the program pops up a message box or dialog that nobody expected. If a test neither scripts an answer nor checks what was said, the prompt is answered silently and nobody notices. That can hide a regression, such as an extra error message or a stray "save first?" question. Any test built on the shared window fixture should instead fail when such a prompt turns up, and the failure should quote what the prompt said. Tests that already inspect their prompts should keep passing with no change in meaning.

Today the fake prompter in the tests keeps a public list, `asked`, of every prompt the window raised. It also keeps an `unexpected` counter. The tests read `asked` directly: they check its size, index into it, and compare text, icon and buttons. Some tests also assert `unexpected == 0`, but many do not. A test that only looks at fields or port traffic never touches either one. So a message that shows up uninvited, was not scripted and is never read by the test goes unnoticed.

The cause is that the fixture has no notion of a prompt being "accounted for". The list is plain data. Nothing can tell whether a test looked at it, and nothing checks at the end of a test. I want the fixture to do that check once, so that no individual test has to remember.

I plan to turn `asked` into an accessor, `asked()`. Reading through a call gives the prompter a place to note that the test has looked at what was said; a bare member gives no such hook. The prompter can then report "surprises": questions or dialogs nobody scripted, plus messages nobody scripted and nobody read. Then `WindowFixture`'s destructor collects them and fails the test. The other route the code suggests is to sprinkle `unexpected == 0` and `asked.isEmpty()` assertions into every test. That is what exists now, and it is easy to forget, so I prefer one check in the destructor.

There are a few edge cases. The window itself can raise prompts while it is torn down, for example a close path asking about unsaved changes. So the destructor resets `window` first and only then gathers the surprises. If the test has already failed, I skip the extra failure with `QTest::currentTestFailed()`, so the report is not cluttered and does not mask the real cause. The failure message joins all surprises with " | " behind "unexpected prompt: ", so a reader sees what was said without a debugger. `QTest::qFail` in a destructor reports the fixture's file and line rather than the test's, which I accept because the text names the prompt. Whether "looked at" means any call to `asked()` or reading a particular entry is a detail I still need to settle in the prompter. Probably a whole-list read is the honest granularity, since tests often check only `size()`.

Every call site in the file-command, transfer, verify, print and pty tests has to change from the field to the call. That includes loops such as the one in `readFailures` that walks entries from index 1, and indexing such as `asked()[0].text`. `TestPrint::selectionRules` uses a standalone prompter rather than the fixture's, and it needs the same change even though no destructor check covers it. The semantics of those assertions stay the same, so this part is mechanical; one `QVERIFY` in `openFileNamedBroken` only gets re-wrapped to fit.

For testing, I want to confirm a few behaviours. A fixture-based test that triggers an unscripted message and never reads `asked()` should fail with that message's text. The same test should pass once it inspects `asked()`. A scripted question must never count as a surprise. A test that has already failed should report only its own failure. Then I run the whole suite, because any test that now fails is exactly the kind of hidden prompt this is meant to expose.